The error query of an instrument reports the last card error of the whole process. Today one text-and-value pair is shared by every instrument, it is never cleared, and a second session can read a failure that belongs to another session's cards. A session opened after a failure inherits that failure, and a loop that queries until the code is 0 never ends. Each instrument should report only the failures of its own cards and the failures the driver found on them. An error should be handed out once, and once none is waiting the query should report "No error." with code 0.

Right now the header declares GetLastCardError, StoreCardErrorFrom(handle) and SetCardErrorText(text) over one global pair. That pair sits in a constinit struct behind a single mutex. StoreCardErrorFrom asks the library for the error on a handle and writes it into that pair whichever instrument owns the handle. SetCardErrorText overwrites the pair with the driver's reason and kDriverCardErrorValue. Nothing ever resets it. So ErrorQuery on any instrument returns whatever failed last anywhere, and it keeps returning it forever.

The cause is that the error has no owner. The call sites only know a card handle, not an instrument, so I need a way to get from a handle to the instrument's log. I could pass a log through every call site, but the failures are recorded deep in card-library wrappers that only carry the handle. Instead I give each instrument a CardErrorLog and register its handles with Attach and Detach. StoreCardErrorFrom and SetCardErrorText(handle, text) then look the handle up in a process-wide registry. A handle attached to no log stores nothing. That matches "no instrument, no error", and it avoids leaking into some default. I keep one lock for the registry and all logs, and I hold it across the library call as before, so two failing cards still can't interleave texts. One lock also keeps Attach moving a handle between logs atomic.

There are edge cases. Attaching a handle already attached here does nothing. Attaching a handle that belongs to another log has to take it from that log, and it must leave everything unchanged if the map insertion throws bad_alloc. The destructor detaches whatever is still attached, so the registry never keeps a dangling pointer. The stored value now starts at 0 rather than the old global value before the library call fills it. The text is still cut to kCardErrorTextCapacity and NUL-terminated. Peek returns an optional so the query can tell "nothing failed" apart from an empty text.

Other code has to change with this. ErrorQuery reads the instrument's log and answers "No error." with 0 when the log is empty. It clears the log only after the message string was built, so a failed allocation doesn't lose the error. OnInitialize clears the log, also for simulated sessions. Every place that opens or closes a card handle needs to Attach and Detach it; that still needs a look. Every caller of SetCardErrorText has to pass a handle now, or use the log's SetText.

Tests should pin down the following. A failure on one session's card leaves the other session's Peek empty and doesn't replace its error. Clear with *CLS keeps a driver text set through SetText, with the value kDriverCardErrorValue. The identity and reset failures show up in the session's own log with the library's text and value.